The digits dialog ("表示桁数 項目名") wires its controls with bare numeric IDs such as 1056, 1057, 1019 and 1080. The same numbers appear in its header comments, its tab order, and presumably in tests and the settings rules. The numbers say nothing about which field they mean, and they are easy to mistype or let drift between the dialog and the code that looks controls up by ID. The dialog should refer to each control by a meaningful name defined in one place. The other settings dialogs are moving the same way. Behaviour, object names and tab order must stay exactly as they are.

Right now CDigitsDlg builds its combos and read-only edits with literal IDs: MakeCombo(1056, …) for N, 1057 for depth, 1058 for increment, 1059 for Nd, and 1019 for the Nd item name. MakeSettingEdit uses 1000 and 1003 for the two style-2 copies. The standard-example button gets ControlName(1080), and SetTabOrder repeats 1056, 1057, 1058, 1059, 1019, 1080. The header restates those numbers in trailing comments on each member. Nothing ties the comments to the code, and tests that find widgets by ID have to hard-code the same numbers. That is where mismatches creep in.

I'll use named constants in a digits_control namespace: kN, kDepth, kIncrement, kNd, kNdItemName, kStyle2N, kStyle2Nd and kStandardExample. The header switches from settings_rules.h to settings/digits_rules.h, which probably declares that namespace along with DigitsForm. That matches how the layout, line-style and setup dialogs are being split into their own *_rules headers with *_control namespaces. A plain using-directive after the anonymous namespace keeps call sites short without qualifying every ID. The member comments can go, because the constants now carry the meaning.

The values must not change. ControlName builds object names from these IDs, so tests and any lookup by name depend on them. I still need to confirm the constants in digits_rules.h hold 1056, 1057, 1058, 1059, 1019, 1000, 1003 and 1080. Reusing 1000 and 1003 here is fine because each dialog has its own scope. Anything that still includes settings_rules.h for DigitsForm needs checking too. A test should open the dialog, find each widget by its named constant, and confirm that clicking kStandardExample fills in the example values. It should also check that changing N or Nd updates the style-2 copies and that tab order follows the listed sequence.